The memory budget can't cover the MStream detector yet. Other detectors, such as the online isolation forest, can report up front how many bytes a given config will allocate, but MStream can't. That means an MStream config can't be vetted before it is built. The estimate needs to be an upper bound on what a freshly created MStream really holds. It should also saturate to the maximum value instead of wrapping when the sizes are absurdly large.

The test file already checks memory_need for the morvik forest and onlineiforest::memory_need. Each check builds the structure, sums the bytes of its owned buffers with the bytes helper, and asserts that the sum stays at or below the estimate. MStream needs the same treatment. It holds a record_counts pair (current and total), and each of those has numeric_planes, categorical_coeffs and a count sketch. It also holds per-feature numeric_counts, whose current and total are each a count sketch. Finally it holds categorical_counts, whose current and total each carry hash_a and hash_b arrays plus a count sketch. I'll add mstream::memory_need(config) next to the detector. It should compute those sizes from the config fields with saturating arithmetic, so that an absurd num_buckets like 1<<62 returns u64_max and does not overflow into a small number.

The test pins both properties. It builds MStream::create with a small config of {3, 2, 4, 256, 0.8}, sums every owned buffer, and expects that sum to be at or below the estimate. Then it sets num_buckets to 1<<62 and expects exactly u64_max. I'm measuring the real buffers rather than recomputing the formula in the test, so the test catches any sketch I forget to count. It also means the estimate is only required to be a bound, not an exact figure.